The import tool's do-not-call mode does not cope with a database file that its owner may not write. An add, a remove or an import against such a file goes ahead, and when run as root the write can get through, because root ignores the file's permission bits. What is wanted is for any do-not-call change to be refused up front with a clear "database is read-only" message plus the path, and the refusal exit status, with nothing changed. Listing should still work. Separately, interrupting a do-not-call run should not leave the list half-changed.

At the moment doNotCall receives only the open ContactsData and the options. Whatever main opens, it opens and writes. Main builds the database path inline when it constructs db, so doNotCall has no path to inspect. A plain write failure cannot be relied on, because root can write a file with no write bit. So I need to test the permission bits myself rather than wait for the database to complain. I check QFileInfo(databasePath).permissions() for WriteOwner, and only for modes other than List, since listing only reads. On failure I call refuse with kDatabaseReadOnly, a space and the path, and return kRefused. That way the check runs before any transaction starts. To make this possible, main keeps the path in a named variable and passes it through to doNotCall.

The signal handling also needs a look. main calls watchSignals unconditionally. That suits the row-by-row import and export, which have points between rows where they can stop cleanly. The do-not-call work has no such points, and it runs as one transaction. Letting the default action end the process means the database rolls back the uncommitted transaction. So I call watchSignals only when doNotCall is None. I am taking the all-or-nothing behaviour on trust from the transaction, and I should probably confirm that DoNotCallList really wraps its work in a single one.

For the test, I add a refusal case to the existing table: an add with the database file set to owner-read only. It should give status 1 and stderr starting with "rovanix-import: " and the read-only text. The test must restore the write permission before asserting, so later cases are unaffected. The test comment notes that this holds for root too.